Reading a plist from a backup can hang or misbehave on odd files. A FIFO or device placed under a plist's name can block the open, and symlinks are followed. Lists nested very deeply or referring to themselves reach the parser unchecked. Such files should be refused quickly, and callers also need a way to ask whether a top-level key exists, whatever its type.

Right now ReadPlist opens the path with std::ifstream, seeks to the end to get the size, and reads it all. A FIFO makes that open block, a device or directory gives nonsense sizes, and a symlink is followed to whatever it points at. I'll move the reading into a free function declared in this header. It opens with O_NONBLOCK and O_NOFOLLOW, calls fstat, accepts only a regular file that is non-empty and no larger than maxBytes, and loops on read until the buffer is full. A read that returns nothing or fails counts as failure, so a file that shrinks mid-read is caught. I'm declaring it publicly rather than keeping it file-local because other readers of backup files probably want the same guard, though that still needs a look. ParseBytes will also run PlistShapeAcceptable before plist_from_memory, so ReadPlist inherits that check, and its comment should say so.

Separately, HasItem wraps Find so a caller can test for a key without knowing its type. Tests should pin down several cases. A FIFO, a symlink, a directory and an empty file each return false with out empty. A file over the limit is refused. A valid plist still loads. HasItem reports keys of any type.